A batch run writes up to a million readings as JSON lines, and the reading writer still does avoidable work on every line. It clears and rebuilds the pattern list for each reading even when the same set of patterns as last time holds. Its names also read badly: a private helper is capitalised like a free function, and "slot" means both a pattern's flag slot and a value's place in the written order. I want pattern lists rebuilt only when their set of patterns changes, with output unchanged, and names that keep those two ideas apart.

Today the writer builds its JSON object once and fill() overwrites the values in place. The keys and punctuation live in fragments_, and the value pointers in values_. For values that come from short lists, knownText_ points at text written once: body names, signs, flags, and the pattern lists held in patternListTexts_ and indexed by the set of flags. The places of those values in values_ are kept in bodySlots_ and in ascendantSignSlot_, moonSignSlot_ and patternsSlot_. The pattern array, though, is cleared in fill() every time, so its elements are rebuilt for each reading even when they are the same as before.

I want to record which set of flags the pattern list currently holds, using the same bit order as patternListTexts_ (slot 0 is the lowest bit). Then fill() can leave patterns_ alone when the set is unchanged and point knownText_ at the precomputed text. Comparing a single unsigned is far cheaper than diffing the array. It starts at zero, which matches the empty array the constructor builds. That starting state needs a check, so that a first reading with no patterns is still correct. The word "slot" already belongs to pattern flags, so I'm renaming the places in values_ to "places" and "At": BodyPlaces, bodyPlaces_ and the *At_ members. KnownSignText becomes signText, lower-case like the other members. Its comment shortens to say it returns null for any name that is neither a full sign name nor empty.

In the constructor, knownText_ has to be sized before the pattern-list loop. That way anything the loop or later setup records against a place has a slot to write into. I'm also moving the explanation of the short-list texts into the class comment, since they are written once, when the writer is made. The batch row parser probably deserves the same treatment for its QStrings. Repeated column texts and small numbers can be shared instead of allocated per row, which means a texts object threaded through FormValuesFromRow, and its callers still need a look.

A test should write several readings in a row whose pattern sets change, repeat and go back to empty. It should then check that each line matches what a full serialisation of the object would produce. A separate case should cover a first reading with no patterns, and the sign values should be checked for an empty sign, a known sign and an unknown name.